VELD devices can only tell their name and firmware version through their flashing program, and that answer can take seconds. The upgrade session treats a read as an instant reply, so it cannot wait for such an answer. It also has no rule against flashing or rebooting a device while its version is still being read. Selecting a device, asking for its version and checking a flashed device that came back should all wait for the answer. A late answer must never be taken for another request or device. Flashing and rebooting must wait until no read is pending, and the user is asked to try again shortly.

Right now the session gets a device's firmware in one call: the port's readFirmware returns the name and version at once. Each place that needs it works on the spot: the selection (which feeds the release lookup), a version read a front end asks for, and the check of a flashed device that has come back. Starting the flashing program works the same way: startFlash returns a bool, and lastFlashLaunch says why a start failed. For a VELD device, the only thing that can answer a read is its flashing program. That means the answer arrives later, as an event, and a synchronous read cannot give it without blocking the event loop.

So I am making reads ticketed, the same way lookups and downloads already are. The port gets a ticket with each read, and SessionEvents gains firmwareRead(ticket, firmware). Each kind of read keeps its own ticket. The selection's read is held in m_release.readTicket. The return read is held in m_flash.readTicket, along with the device it asked about (back). A version read gets its own m_versionRead record. When a version is asked for while the selection's read is already in flight, it takes that answer instead of asking twice, and its ticket stays 0 to show this. One global "busy" flag would not be enough. The selection can change, or a device can be swapped and come back, while an answer is still on its way. A late answer has to match the ticket it was asked with, or it is dropped. The takeSelectionRead, takeVersionRead and takeReturnRead helpers keep those three paths apart.

The second rule is that nothing is written or rebooted while one of this session's reads is in flight. The flashing program that answers the read is the same one that would flash or reboot the device. isReadingFirmware() covers both the selection read and the version read. refusedWhileReading() is meant to stop a flash or reboot request and show readingText(), asking the user to wait. When the last pending read is answered or dropped, firmwareReadEnded lets a front end enable its actions again. isVersionReadOpen() tells a front end that a version flow is still waiting, so it does not open another.

Starting a flash also becomes asynchronous. The port now answers with flashStarted() or flashNotStarted(launch), and the launch result tells when the Windows files or wine are missing. beginFlash can no longer report success, so it returns void. A starting flag covers the gap between asking and being told, so a second start cannot be asked while one is pending. Because the events interface now has its own flashStarted, the session's signal of that name would clash. I am renaming it programStarted and changing its comment: it fires when the program actually runs, or through flashEnded when the program never ran. Every place that connects to the old signal needs a look.

Edge cases to handle. A device can be unplugged, or swapped and plugged back, while its read is pending. A version read can be asked for while the selection's own read is still running. A return read can be answered after the wait has moved on. A start can fail after the record was written. shutdown and the selection code should drop pending tickets, so a late answer finds nothing to act on.

The stress fake should defer most row-1 reads at random. It should flag a read while a device is being written, a ticket given twice, a reboot or start while isReadingFirmware(), and a start while one is pending. The flow tests should cover a version read that takes the answer already in flight, a late answer for a swapped selection being ignored, flash and reboot requests refused with the reading text, and a failed launch still ending the flow with the right kind.